The test options on the test page (twenty pairs or all pairs, ask the foreign word, ignore case) exist only as window check states. The program logic reads the window for them. The program should hold these options itself, and the window should only show what the program holds. This keeps test logic independent of the UI.

Today the test code asks the window for Test20Option, AskForeignCheck and IgnoreCaseCheck whenever it needs them. This happens when building the test list, choosing the question and answer fields, and evaluating answers. buildTestList even flips the radio buttons itself when fewer than 20 pairs are askable. So the window is the only place the options live. I want a TestOptions value inside TestState that defaults to all on, matching the window's starting state. In runControl, each toggle of these controls copies the check states into it. Test20Option, AllVocabOption and AskForeignCheck still reset the running test. IgnoreCaseCheck only records the option and must not end the test.

The opposite direction goes through updateInterfaceState, which writes the options back to the checks after each event. Because of that, buildTestList can just clear twentyPairs. All readers in the test code switch to the program's options. Tests that set a checkbox must now also send the Toggled event. A new test should pin down both directions. Toggling the controls fills program.test.options. Resetting the options and then opening the test page shows the checks on again, with AllVocabOption off.